Large diameters are refused with "Diameter too large" whenever the sky ring would not fit fully inside the aperture table. This happens even though the ring could simply be narrowed and the measurement could go ahead. The wider halo ring can also run past the table. For objects measured through the sinc copy, the stored peak does not match the sky found for them. Their peak and sky then fail to add up to the centre pixel, so a clipped star's top is not classed as saturated. Diameters should be accepted whenever any ring is left, and sinc-measured peaks should be consistent with the sky.

Today ask_diameter rejects a diameter once iapis + dia + 3 exceeds apert.maxap, which treats a ring that is only too wide as if the aperture itself did not fit. Once the series is built with a sky diameter narrowed to the table, the only diameter that is truly too large is one that leaves no ring at all. So the test here has to match the one in largest_diameter and growth_dmax: the accepted range's holds() check, with `range` being the diameter range for a ring margin of 3 against apert.maxap. I keep the message text unchanged. halo_sky has the same overrun. It sets apert.iap2 to iapmax plus 0.6 of iapis with no bound, so I clamp that to apert.maxap before aparay_sky uses it. This is the same narrowing every other sky diameter now gets.

The second problem is in measure_object's sinc branch. There r.sinc->measure fills the profile and t.rad is set to 1, but t.pk is left to whatever produced it earlier. The sky for that object comes from the copy's ring. If the peak is not taken against that same sky, peak plus sky no longer equals the pixel value. A clipped star then never reaches the saturation level and escapes the saturated class. I set t.pk from centre_peak over the frame at reali/realj, less t.sky, instead of patching the classing. The xovhot branch is left as it is.

Tests should cover three things. First, a diameter whose full ring overflows the table is now accepted, while one leaving no ring is still refused. Second, the halo sky diameter never exceeds maxap. Third, for a sinc-measured saturated star, the peak plus sky read from the photometry file's columns equals the saturation level, and the star is classed so.